The board page caption shows "Rang N" for a selected choice as its place in the table. The table leaves some choices out, so that number is wrong. The caption should give the choice's true rank among all of the board's choices, the same rank the table's Rank column shows.

Today BoardPage::showSelected builds the caption from the row index, as *row + 1. That was correct while a row's rank equalled its place in the table. The analysis now gives each ChoiceRow a rank. That rank counts every hold and entry of the board, so it skips numbers where choices are left out of the table. Because of this, the caption and the table's Rank column can disagree: a hold far below the best might show as "Rang 3" here and as a larger number in the table. I won't recompute anything in the page. I'll keep a reference to the selected ChoiceRow and print its rank, and keep taking chosen from that same row. That way the analysis stays the one source of the rank.

The caption only adds the rank when *row != 0. The first row is the best choice, and its rank is 1, so nothing changes there. The tests for the table already check the rank against every choice weighed one by one. A board-page test should also check that the caption's "Rang" matches selected.rank for a board where choices are left out, such as 5 1 4 2 6 with 1 and 2 held. That check probably still needs adding.